Deleting or recycling files from the Delete dialog blocks the dialog's code path until the whole job finishes. It runs a local event loop and then applies the after-effects and closes. The delete should instead run as a background job like the copy and move dialogs, with the same questions and progress window. The dialog must not close, or start a second delete, while the job runs, so the result still reaches the windows.

Today Tdel::Button1Click builds a TShellFileOp, calls attachRunner, and then calls op.Recycle() or op.Delete(). That runs the job through a blocking runner with a nested event loop. Afterwards it reads op.lastResult(), applies the after-effects to the frame and closes. The runner header is changing: attachRunner and runOperation go away in favour of runFileOperation. That function starts the job on a BackgroundJob that is a child of the dialog and hands the result to a callback on the interface thread. So the dialog has to prepare the job itself with op.prepare(Recycle or Delete) and pass op.Animate and ProgressTitle as the options. The after-effects and close() move into the callback, which captures this and uses source_.fromSearch. Tcopier does the same, and I mirror it here.

Because the call now returns right away, there are two new edge cases. First, closing the dialog mid-job would destroy the child job, stop it, and lose the result. So closeEvent ignores the event while job_ is running. That also covers the close() called from the callback, which probably runs once the job has finished; that is worth confirming. Second, pressing Enter on the frame could trigger Button1Click again, so it returns early once job_ is set. The platform fileops include is no longer needed. A test should pin down three things: a second click does nothing, a close during the run is refused, and the after-effects and close happen once the job ends.